The fuzz harness for the text file reader, like several other fuzzers and tests, does not match the project's formatting style. Case labels inside switch statements sit at the same depth as the switch instead of one level in, and at least one line in the program-building routine runs past the column limit. Mixed formatting makes reviews noisy and breaks any check that the tree is cleanly formatted. The file should be reformatted to the house style with no change in what the fuzzer does or checks.

The harness has two spots that are out of style. In apply, the switch on op % 4 has its case labels flush with the switch keyword, and every statement under them is indented one level less than the style wants. In program, the line that builds bytes by joining head with the rest of the input after skip is too long. Both show the indentation and column rules that the formatter enforces. The sibling fuzzers and the driver test are out of style for the same reasons, plus include ordering, where a file's own header comes first.

I keep this a pure whitespace change. I could also tidy the logic, for example how skip and code are derived or how checked lists the allowed errors, but that would mix a behaviour change into a formatting pass and make it harder to review. So case 0 still reads a line, checks that it has no NUL byte, and accepts ERR_READ_PAST_END and ERR_LINE_TOO_LONG. Case 1 and case 2 keep their error lists. The default case still allows ERR_OVERFLOW as well. The bytes expression only gets a break after the equals sign, and the string it builds does not change.

The edge cases are the ones the code already has. With size zero, ops falls back to 1, skip is zero, and code is empty. Those paths stay as they are. Nothing new needs a test. What proves the change is that the fuzzer still builds, that running it over the existing corpus gives the same results, and that running the formatter over the file leaves it unchanged. The other fuzz harnesses in the directory probably need the same pass so that the whole tree is consistently formatted.